The simulated board can already go quiet after a set time, but otherwise it always answers with clean, complete replies. That leaves no way to see how a host copes with a board that misbehaves in other ways. It might hear and act on frames but never answer. It might put junk bytes on the line ahead of a reply. It might stop partway through a reply. `plovex-cli simulate` should be able to play each of these faults on request, through options named `--silent`, `--stray N` and `--cut N`. The usage text should document them, bad values should be rejected clearly, and the startup notice should say which faults are active.

Today `simulateCommand` accepts `link`, `image-out`, `seed`, `silent-after` and `answer-again-after` as valued options, and `paced` and `diag-peer` as flags. It fills a `sim` options struct from them and prints a one-line notice describing the board. The only fault it can model is the time-based hang from `--silent-after`. That does nothing for a host author who wants to check their timeout path on every exchange, or their resynchronisation logic, or how they handle a short read.

I am adding three independent knobs. `--silent` is a plain flag that sets `options.silent`. The board still hears and acts on every frame and only withholds the reply, which is different from `--silent-after`. `--stray N` sets `strayBeforeReplies`, a byte count sent before each reply. `--cut N` sets `replyCut`. The notice dereferences `replyCut` with `*`, so it is probably an optional, and that lets "not set" be told apart from a cut of 0. I considered folding "always silent" into `--silent-after 0`. I keep it separate because the usage text describes `--silent-after` as a hang that starts at a point in time, while `--silent` means "heard but never answers" from the start.

For both counts I use `parseInteger` with bounds 0 to 4096, and each gets its own usage error that quotes the bad text. A stray count of 0 is accepted and behaves as off, and the notice stays quiet about it because the check is on the value itself. A cut of 0 is accepted, and because the check is on the optional, the notice will say "replies cut after 0 bytes". What a zero cut does on the board depends on the simulator. The usage line only promises that 1 means one byte and then silence.

Other files need work too. The `sim` options struct probably needs `silent`, `strayBeforeReplies` and `replyCut` added. `SimulatedBoard` has to honour them when it writes a reply. It must prepend the stray bytes, stop after the cut length, and skip the write when silent, all without skipping the side effects of the frame. The stray bytes must never be 0xEE, as the usage promises. That value is probably the frame marker, which is why a host could otherwise be fooled into a false resync. How the faults interact with diagnostic-peer mode, and whether the cut counts the stray prefix, still needs a look in the board code.

Tests should check that each option parses at 0 and 4096 and is rejected at 4097 and on non-numbers, with the exact messages. They should check that `--silent` combines with the other options and that the notice lists each active fault. On the board side, tests should show that a silent board still changes state on frames, that no stray byte equals 0xEE, and that a cut of N delivers exactly N bytes of the reply.